Several fuzz targets each carry their own private copy of the same helper. It turns fuzzer bytes into UTF-16 units, reading each pair of bytes as one little-endian unit and dropping an odd final byte. The copies are identical today, but nothing keeps them that way. A fix or a change in interpretation made in one target would quietly leave the others decoding input differently. The targets should share one definition of how raw input becomes UTF-16 text. Each target should still behave exactly as it does now.

Each fuzz target has the same anonymous-namespace function `unitsOf`. One is the target with `document` and `rows`, which builds section, key, value and description strings. Another feeds old and new text through a language-dependent path. A third fills a `TokenMatcher` with word chars and patterns. Every copy sizes the result as the byte count divided by two and combines byte 2i with byte 2i+1 shifted left by eight. A trailing odd byte is therefore dropped.

The targets already include a shared header that provides the `qvx::fuzz` scratch folder, `readBytes` and the abort-with-message helper. I'm moving `unitsOf` there as an inline function next to `readBytes`, with a one-line doc comment about UTF-16LE and the dropped odd byte. I'll also widen the header's opening comment, since it no longer holds only the scratch folder. In the new copy I use `unsigned char` for the byte casts instead of `std::uint8_t`. The value is the same, and it avoids relying on `<cstdint>` in that header. At each call site the call becomes `fuzz::unitsOf`. In this file that resolves through the `using namespace qvx` inside `document`. In `rows` it depends on whatever qualification is in scope there, which I still need to check compiles. Every local definition has to go, or an unqualified call could end up ambiguous.

Nothing about the decoding changes: same length, same byte order, embedded zeros kept. A quick check would confirm that an odd-length input yields floor(n/2) units and that bytes 0x01 0x02 give u'\u0201'. Existing corpora should then replay without any change in behaviour.